The run watch in the farm status code can miss updates. It decides whether a frame's status record changed by comparing the file's modification time and size. A record rewritten within the same timestamp tick, at the same length, looks unchanged, so a frame can keep showing its old state. The submissions folder is checked the same way, by time alone. Status and any watch built on it should notice every rewritten record and every new submission reliably. It should also use the same notion of "the same file" the rest of the farm code already uses for outputs.

Today `RunWatch::ReadRecord` calls a local helper, `ChangeOf`, which stats the record path and returns its modification time in nanoseconds plus its size, or -1 for both when stat fails. If that pair equals the cached one and the frame is already in `recordAt_`, the record is not reread. `Look` uses the time half of the same helper on the submissions folder and compares it with `submissionsChanged_`. That member starts at -2 so the first look always reads.

The weakness is that time plus size is only a heuristic. Records are written whole and renamed into place, so a rewrite replaces the file rather than editing it. A quick second record of the same length, such as a frame moving between two states whose lines happen to match in size, can land within the filesystem's timestamp granularity. The watch then keeps the stale record. `FileIdentity` and `IdentityOf` are already used here to track a done frame's output, so the cleanest fix is to cache the record's identity as well. A renamed-in file is another file, and its identity should differ even when time and size do not. That lets me delete `ChangeOf` and the `sys/stat.h` include. I still need to confirm that `FileIdentity` equality covers what I expect, probably the inode or device plus its times.

For records, `Cached::change` becomes an optional identity, `seen`. A missing file gives no identity. The cached default is also empty, but the `recordAt_.count(frame)` condition still forces the first read, and an absent file yields no record, so nothing is cached for it. For the submissions folder I need three states: never read, read while absent, and read with some identity. A nested optional in the header, `submissionsSeen_`, expresses this without a magic -2. The header also needs `<optional>` and `files/WholeFile.h`. Since the farm folder's reading rules now live in `farm/run/RunFiles.h`, the source file includes that too.

One thing I must check is the submissions folder itself. A directory is not renamed into place, and a retry adds a file inside it. Detection therefore depends on `FileIdentity` reflecting the directory's modification time. If it only reflected the inode, new submissions would go unnoticed, which would be worse than today.

A test should rewrite a frame's record by rename with the same size and the same mtime, for example by setting the time back explicitly. It should then check that `Look` reports the new state. It should also add a submission file after a first look and check that its jobs appear, and cover the case of a record that is missing and then appears.